When the route mode changes and the diversity combiner follows the pre-D route, the receiver input source text in the setup is updated. The card's own receiver input source mode is not. The test should go through the real operational-mode notification path and confirm that both agree.

Today the test `TheCombinerInputFollowsThePreDRoute` sets receiver 1's input to the diversity combiner source. It sets PreDCombinerMode to 0 and PostDCombinerMode to 1, then calls `StoreRouteMode(0, 1)`. After that it checks only the setup text, which is "IF_INPUT2". That call probably just records the route mode and rewrites the setup string. It never pushes the input source down to the card, so `card.PskRx_GetReceiverInputSourceMode(1)` can lag behind the setup. I want the mode change to go through `SetOperationalModeNotify(0, 1, false)`. That is the path a real operational-mode change takes, and it should resolve the combiner input and apply it to the card as well as to the setup.

Whatever `SetOperationalModeNotify` does with its boolean argument still needs a look; here it is passed false. The test should pin down both sides: the setup text and the card's reported input source mode for receiver 1 are both "IF_INPUT2". If the notify path only updates the setup, the card-side check will catch it.